The page input tests point readers to an outside "Part" for what they check: the file comment says posts come "in the order the Part gives", and a slider test's name ends "AsThePartSays". Someone without that document cannot tell what is expected. The comment and name should state the behaviour itself.

The file's opening comment describes the routing rules, but for post order it defers to "the Part". The slider test `SlidersDragThroughThePageAndAnnounceAsThePartSays` does the same in its name. Its own setup already says what the Part means: a live slider (7) and a release-only slider (8) over the same track. So the rule is that a slider announces on every move or only on release. I am rewording the comment to "posts in the player's order" and renaming the test to `SlidersDragThroughThePageAndAnnounceEveryMoveOrOnlyTheRelease`. Related comments elsewhere get the same treatment, for example plugin notes that cite numbered Parts, and the MPRIS adaptor note that now names MPRIS instead of "the spec".

The test body and its assertions stay as they are, so this is purely about naming. Changing a gtest name changes its filter string, so any script or filter that lists the old name probably needs a look. No new test is needed: the existing assertions already pin down both slider modes, and the suite should still pass without changes.